Some race and template texts in the data say the wrong thing or say too little. The vampire template's description speaks of "régénération", but the listed ability is "guérison accélérée" (fast healing), which is a different rule. Several listed abilities also explain themselves too thinly. Châtiment does not say what happens when the target is not evil. The spell-Will bonus, phantasm immunity, the svirfneblin dodge bonus and the genasi save bonus carry little or no text. A player reading the sheet should find the correct ability names and the figures the rules need.

Among other things, the races data tests already check two things. The first is that abilities no rule computes show their figures. The second is that each listed ability explains itself, through a table of name/substring pairs in ListedAbilitiesExplainThemselves. The vampire description in the Archetype table is not checked at all, so nothing stops it from naming regeneration. Vampires heal fast, and regeneration is a distinct mechanic, so the description misleads. The fix belongs in the data. The tests should make sure the data stays correct: a new test, VampireDescriptionNamesFastHealing, fetches the single Vampire row with a binary collation. It requires "guérison accélérée" to be present and "régénération" to be absent.

For the ability texts I extend the existing case table rather than write separate tests, because the table already pairs an ability name with a phrase its text must contain. Châtiment gets a second entry for the miss case: the use of the day is spent and the attack resolves normally. Four entries are new: "Bonus JS Volonté sorts" with its +2 against spells, "Immunité aux fantasmes", "Esquive svirfnebelins" with +4, and "Bonus JS genasi" with its +1 plus 1 per five levels. The fast-healing entry currently only looks for "5 points". That is loose enough to match a text that says something else, so I tighten it to "récupère 5 points de vie".

The substrings are literal French with apostrophes and accents. The data rows probably need those exact spellings, and any typographic quote would make a test fail. The ability and description texts in the database also have to be edited so that these expectations hold. That work is in the data, not in the tests.